The navigation tests check one rule twice: text in the game box that is not in the current list makes the next step go on from the last game found. One test uses an unknown name and another uses a dropped file from elsewhere. I want a single test to cover both cases, so the suite stays small while the behaviour stays pinned.

Today one test types "pacman" and steps to 1942, then types "nosuchgame" and steps to galaga. A second test writes other/zaxxon.zip, asserts that RomSets().CurrentRomIndex is 1, then types that absolute path and expects the step to land on pacman. The dropped file is not scanned, so it is just more text outside the list. The rule being tested is the same in both, so I can make the second case the next step in the first test's sequence.

After the unknown-name step the box holds galaga, and that is the last game found. Typing the outside path and stepping should then give pacman, which matches what the old test expected. That chain fixes the starting point through observable box text, so I no longer need the assertion on CurrentRomIndex, which reached into internal state. The file has to be written before any typing, so I create it just after Show(). The test should still show that the dropped path never becomes an entry: the step lands on pacman, not zaxxon. A short comment above the test will state the combined rule.